The routine that runs the plain window steps for a pair of meters, adding to and subtracting from the momentary and short-term running sums of both meters in one vector, currently reads and writes the meters' window state and run descriptors itself. It also rebuilds its four-entry output table on every chunk. I want it to act as a self-contained kernel over plain values and pointers, with the caller owning the window state, so its dependencies are obvious and it is easier to reason about and test. Results must stay bit-identical, both with and without outputs.

Today PlainPushPair takes the SMeterWindows array, the SLoudnessRun array, an array of ring pointers and the oldM offsets. From these it derives s0 and s1 (the short-term ring positions) and m0 and m1 (the momentary window's leaving positions). It then loads the four running sums and the four lengths into V lanes, builds a four-entry output table from runs[0] and runs[1], runs the steps, and writes the four lane sums back into win. So the kernel is tied to the meter structures even though its arithmetic only needs a vector of sums, a vector of lengths, four pointers, two power arrays and a count. The output table is rebuilt on each call, and PushPowers calls it once per plain stretch inside its while loop.

I plan to reshape the signature so the kernel takes sum and d as V by value and returns the updated sum vector. It will take the output table as double* const*, and s0, s1, m0 and m1 as raw pointers. The caller in PushPowers, inside the K == 2 branch of the steps lambda, will build the two vectors from win, compute win[0].ring + oldM[0] and win[1].ring + oldM[1], and store the returned lanes back into the four sum fields. The lane order stays the same: meter 0 momentary, meter 0 short-term, meter 1 momentary, meter 1 short-term. The write-back must use exactly that order, or the two windows would quietly swap sums.

The output table, pairOut, depends only on runs, so I will build it once near the top of PushPowers, beside the anyOutputs scan, and not per chunk. One subtlety is that PushPowers is a template over K, and the table is built for every K, not just 2. Indexing runs[1] would read past the end when K is 1. So I will index runs[K - 1], which is runs[1] when K is 2 and stays in bounds otherwise. For K other than 2 the table is unused, which costs nothing.

I considered keeping the old signature and just hoisting the out array, or passing win by reference and leaving the loads and stores inside. Neither decouples the kernel from the struct layouts. Keeping loads and stores inside also hides the state the kernel mutates behind pointers into shared structs. With values in and a value out, the only memory the kernel touches is the two short-term rings, the momentary read positions, the powers and the outputs. That matches what the comment already says about read and write distances. The comment needs rewording: it should name the new parameters, note that d holds the windows' lengths, and say that out[l] receives lane l's mean when kOutputs is set.

The step arithmetic does not change. Each lane still computes (sum + v) - old and clears negative results with the mask, as SWindowClock::PlainStep does. The kOutputs template parameter still decides whether outputs are written, so the no-output path still carries no tests for them. When kOutputs is false, out is simply never read.

A test should push identical power runs through two meters with the interleaved path and compare every momentary and short-term output, plus the stored sums afterwards, against separate single-meter runs or earlier results. It should cover runs with outputs on for one meter and off for the other. It should also cover powers that drive a sum negative, so the clamp to zero is exercised, and runs long enough to span several plain stretches, so the write-back between calls is checked.